Several source lines run well past the project's column limit, for example the `RenderRows` override in the diagonal test backend and the one-line `LineHeight` in the fixed-font metrics helper. Bring this test file, along with the other diagram sources, within the limit so the formatter runs clean and the code reads easily. Behaviour must not change.

In this test file, `FixedFontMetrics::LineHeight` is a single line that exceeds the limit, and so is the `DiagonalBackend::RenderRows` signature. The same thing happens elsewhere: the `PictureRasterizer` pure virtual, `AverageFontMetrics`, the `OpKind` enum, `SavePicture`, and the one-line switch cases in `DisplayList::ReplayOp`. What is wanted is a pure reformat to the project's formatter style. Short function bodies go on their own lines, and long parameter lists wrap with the continuation aligned under the opening parenthesis.

I will keep the override signatures token-for-token identical to the base declarations, so that `override` still matches. Only whitespace changes. No names, logic, string literals or expected values change. The existing tests, such as the diagonal band checks and the heading `HasRun` expectations, should pass unchanged, and that is the real check. A rerun of the formatter in check mode should also report nothing left to fix.